When the rendering device is lost and reset, only the renderer's own internals learn about it. Anything else that holds device-bound objects, such as the text renderer or game-side code with its own textures or buffers, has no way to find out that its objects must be dropped and rebuilt. The canvas manager is wired in by hand. I want the renderer to let any holder of device objects sign up to hear about each loss and each restore, and later sign off. It must not send duplicate calls, and it must behave sensibly when a holder unsubscribes itself or another holder in the middle of a notification.

Today `RestoreDeviceObjects` recreates the dynamic buffers, restores the batcher, and then calls `canvasManager_->RestoreDeviceObjects()` directly. The canvas manager's release path is probably reached the same way. Nothing outside the renderer can take part. `TextRenderer` and game code have no hook, so after a reset they keep handles to objects that belonged to the old device. Hard-wiring each new subsystem into the render manager doesn't scale, and it couples the renderer to every consumer.

So I'll give `CRenderManager` a plain, non-owning list of `IDeviceResetListener` pointers, with public add and remove methods. The canvas manager becomes one listener: its `OnDeviceLost` and `OnDeviceRestored` simply forward to its existing release and restore. The direct call in the restore path turns into a notify over the list. The canvas manager is registered when it is created in `CreateDevice`, and the text renderer when it is created in `Init`. The destructor unregisters both before resetting them, so no dangling pointer is left in the list. Adding ignores null and duplicates. A restore failure from any listener makes the whole restore report failure, but the remaining listeners still run.

The tricky case is re-entrancy. A listener may remove itself or another listener from inside its callback. Iterating the live vector would invalidate iterators. Iterating a copy alone would still call a listener that was just removed. I'll iterate a snapshot and re-check membership before each call, so a listener removed mid-notification hears nothing more of that event. A listener added mid-notification waits until the next event. The loss notification belongs wherever the release path runs; that call site still needs a check.

The test should use the software backend and force a loss after zero presents. It registers three recorders, re-adds one to prove there are no duplicates, and has "a" remove "b" during its lost callback. Then it renders twice and expects the log to be exactly a lost, c lost, a restored, c restored, with the device back to ready. It should also show that a canvas drawn before the loss is empty afterwards, which proves the canvas manager is now driven through the same path.